The library's tests capture diagnostics by redirecting the process's stderr with gtest's internal helpers. The checks then have to allow for whatever prefix comes before each message. Tests should capture the library's own messages directly, so they can assert the exact text without depending on stderr or on gtest internals.

Today the recognise fixture's `run` calls `::testing::internal::CaptureStderr()` before `_mox_recognise_among` and then stores `GetCapturedStderr()` into `printed_`. That captures the raw stream, so each message arrives with whatever comes before it. This is why `OnlyTheWinnersWarningsAreShown` looks for ": from B\n" rather than the message itself. It also leans on an internal gtest API and catches anything else the process happens to write.

I will use a scoped `testing::captured_messages` object with `take()` that collects the messages the library emits, probably without the ": " prefix. The other suites switch over the same way, including `scan_text`, the symbol helpers and the cache and section tests, and some of them can now compare the exact string. In this file the fixture swaps its capture, and the winner check searches for "from B\n". The loser check still expects no "from A", and the remaining assertions on `printed_` need a look to confirm none of them still assume the prefix.